The COTEPE file layout lives in three places: the writer that builds the E01–E21 records from the memory dumps, the converter that reads them back, and the tests. Each copies every field's position and width as bare numbers. A slip in any copy drifts silently. A writer and reader that disagree pass their own tests but produce or read the wrong columns. I want the writer to take each field's place and width from one shared description of the layout. Output must stay byte-for-byte the same. A value too wide for its field must still refuse the file rather than truncate it.

Today the writer builds each record with a local RecordLine class. Every call except C(...) carries its width inline: X(id.serial, 20), N(z.crz, 6), Digits(user->cnpj, 14). At the end AppendTo compares the total against one of the kE01Length…kE21Length constants and throws std::logic_error on a mismatch. The library and layout version strings are local constants too. The converter reads the same records with Field(line, 4, 20)-style offsets, and the tests check At(line, 128, 135) ranges. So the layout is written out by hand in several places. The length check only catches a wrong total, not two fields swapped or a width moved from one field to its neighbour.

The fix is to have the writer name fields instead of widths. The shared cotepe format header gives each record type an enum of field ids and a Layout<Id> with the record's length and type. RecordWriter<Id> places Text, Number, Digits and Char values by id. The record sink's Append becomes a template over RecordWriter<Id> and appends its Line(). The buffer reservation uses Layout<E15>::kLength, which replaces kE15Length. Prefixed becomes a template that fills serial, MF letter, model and user by id. The "TDM" command and the layout version text come from the shared header, so the reader and writer agree on them. kLibraryVersion stays here because it describes this library.

I could keep RecordLine and just feed it widths looked up from the table. That keeps two ways of placing text, though, and still lets a call put the right width at the wrong position. Writing by field id means the position comes from the same table the converter reads with Get. The tests can then assert with At(line, E14::kCoo) and similar field names. The tests' own Record helper becomes Record<Id> over the same table.

The overflow rule has to survive. RecordLine::Digits threw DeviceFailure(kCannotGenerate, digits) when a number did not fit. The shared writer is used outside this module, so it should not know about DeviceFailure. Probably it throws vizod::FieldTooNarrow. I'll split the body into WriteRecords and keep WriteCotepeRecords as a wrapper that turns FieldTooNarrow into DeviceFailure with kCannotGenerate and the error's message. The message text changes from the bare digits to whatever what() says. Blocks already handed to the sink before the failure are handled by the all-or-nothing output step, as before.

A few behaviours need checking in RecordWriter before I rely on it. RecordLine turned control characters and 127 into blanks so dump text could not break a record. It left-aligned and blank-filled text, cut it at the width, and zero-filled numbers. Digits of an empty CNPJ, when there is no current user, gave all zeros. I also need to know whether the shared writer still catches a record whose total length is wrong. It probably writes the type itself, since the calls no longer pass "E01". Numbers like E21's kGnf written as 0 and the Char fields must still come out as before.

The tests should keep checking every record's length and order, and confirm that fields sit where the converter reads them. Since tests that use the table can't catch a wrong table, a few fixed expected lines or the existing literal values ("AC1704 01.00.00", the CNPJ, the CRZ pair "000031000032") should pin the real columns. One test should feed a value too wide for its field and expect kCannotGenerate with no file. Another should put a control character in dump text and expect a blank.